When the settings ask for deletions to go to the Trash and no Trash can take a file, the file is deleted for good anyway. It should instead stay in place and be reported as skipped, with a clear reason why it could not be trashed.

Right now, when a removal comes back as removed and the settings want the Trash but nothing was trashed, the code stamps the event with TReason::NoTrash. That reason's text, "deleted for good", is exactly the outcome users don't want. The removal step can now report NotTrashed with an errno, so the file survives. I need reasons that say why. I'm keeping NoTrash because records written by earlier versions carry it. I'm adding NotTrashedNoTrash, NotTrashedPermission, NotTrashedNoSpace and NotTrashedFailed, with matching entries placed in the same order in the ReasonText table.

Rather than rebuild the errno switch, NotTrashedReason reuses ReasonOfError. It maps permission and space errors to their trash variants. It treats EXDEV specially, since that means no Trash on the file's file system or none a rename reaches from its mount. Everything else becomes a generic failure. Tests should pin EXDEV, a permission errno, a space errno and an unrelated errno to their reasons. They should also check that each new reason's text lines up with its table entry.